The bench and screenshot tools take a --port option and build their own connection string from it. The real client, however, always connects on port 1544. The tools should reach the sample server the same way the client does, without a port option, so the tools cannot drift from the client.

Right now datasearch_shot parses "address", "port", "out", "type" and "column". It passes both the address and the port to connectMainForm. The shared helper then formats its own SQLOLEDB string, with Data Source set to address,port\ZELVIK_STATION. That duplicates the client's connection logic, and it lets the tools connect somewhere the client never would. The client always looks on 1544, and that was already the default here. So the port option adds nothing but a way to diverge. I'm dropping the option and the extra parameter, and I'm changing the usage comment at the top to match.

The helper should build its string by calling serverConnectionString from shell/MainConnect.h, using the same password and user, instead of keeping the port as an argument. bench_datasearch has the same port option and call, so it changes too. Any other caller of connectMainForm probably needs a check. Scripts that still pass --port will now fail to parse, so they need updating. A test should pin down that the string the helper builds equals the one the client builds for the same address.